When a job is sent to a FIFO through the device backend, the job can end successfully even though the reading program closed its end with bytes still unread. A user who points a print job at a FIFO needs the job to count as done only once the reader actually has all of it. If the reader leaves early, finishing should fail with a clear "reset" error. A reader that read everything before leaving must still succeed.

The device backend already fails a write when the FIFO's reader stops or leaves, and says how many bytes had reached the device. Finishing is a separate matter. Once the bytes sit in the pipe's buffer, a reader can close without reading them, and nothing reports that. I want Finish to wait until the device has taken the last data. If the reader closes first, Finish should throw a JobFailure of kind Reset, with the message "Waiting for the device \"<path>\" to take the last data failed: the program reading it closed it before reading everything." The open logic is also being reworked. A FIFO is opened write-only, so that we never read back our own bytes and never count as a reader ourselves; otherwise a departing reader would go unnoticed. Because of that, Read on a FIFO should return 0 after its wait.

The test needs care on one point: it must never read from the FIFO to check the result, because that would take the bytes away from the reader under test. It covers both cases. The reader consumes all four bytes and then closes, and Finish succeeds. Or the reader closes with the bytes still unread, and Finish fails with the exact message and the Reset kind. Abort runs after Finish in both cases so that cleanup is exercised. The test needs read from unistd.h for the reader's side.